Every modal dialog repeats the same override so that closing it with Escape or the title-bar button ends with the cancel result and not Qt's default. That duplication is easy to forget in a new dialog. The wanted outcome is that every dialog gets this by default, with the keyboard behaviour unchanged.

Today TForm21, TForm7, TForm22, TForm11, TForm12, TForm2, TForm17 and TPickerForm each derive from QDialog directly. Each one defines reject() as done(vcl::mrCancel), so Escape and the close button yield the cancel result and not plain Rejected. TForm21 also overrides accept() to check whether the floor can be sent. I want the cancel mapping in one place: a shared base, vcl::TModalForm, that lives in the vcl platform layer and overrides reject(). Each form then inherits from it, the duplicated reject() definitions and header declarations go away, and accept() overrides such as TForm21's stay as they are.

TForm17 passes Qt::Tool to its base, so the base constructor has to take window flags too. TForm17::showEvent calls QDialog::showEvent. That still works if TModalForm derives from QDialog, which it has to do anyway, since the tests qobject_cast the window to QDialog*.

The key test should build each dialog by class name through the window factory, not through per-type lambdas. It should pin down that Return or keypad Enter closes with mrOk, Escape closes with mrCancel, and the challenge dialog is checked in each of its modes.